The nested tile painter can only draw into an image it owns: it resizes it, sets its device pixel ratio, clears it and then paints. It also keeps each tile's colours and label texts as member state between calls. A caller that already holds a painter, such as a shared canvas or a test drawing onto its own surface, cannot ask it to draw the tiles there, and an instance must exist just to paint. I want the tiles drawn through whatever painter the caller passes in, with no state kept between calls, and the painted result unchanged.

Today `paint` receives the layout, theme, pixel size, ratio and a `QImage&`. If the image's size or format is wrong it reallocates it as ARGB32 premultiplied. It then sets the device pixel ratio, fills the image with transparent, resizes `m_looks` to the tile count, and runs `recolour`, `prepareLabels` and `render`. `recolour` works out each tile's colour with `FernwickTheme::tileColor` and its fill and outline with `tileColours`, using the parent folder's inside as backdrop, or the content background for top-level tiles. `prepareLabels` builds fonts and elided texts. `render` opens a `QPainter` on the image, turns on antialiasing, and paints folders first and leaves second through `paintTile`.

Because the painter owns the target and stores looks in a member, it cannot draw onto a surface someone else controls. Every caller also needs an instance, and that instance holds mutable state, so one object cannot serve two drawings at once. The per-tile looks depend only on the layout and theme. They are rebuilt in full on every call anyway, so keeping them in a member gains nothing.

I will make `paint` take a `QPainter&` together with the layout and theme, so the caller owns the surface, its size, ratio, clearing and render hints. I will merge `recolour` and `prepareLabels` into one function that returns a local vector of `TileLook`. Both loops already walk the tiles in the same order, and colours must be set before labels only within a single tile. I could keep `m_looks` and just swap the image for a painter, but that leaves the shared state in place for no benefit. Returning the vector lets `paint`, `paintTile` and the looks function all work without an instance. `paintTile` no longer needs to be a const member. `headerTexts` and `warmUp` stay as they are; only their position in the file moves.

The backdrop lookup needs care. A tile reads `looks[parent].colours.inside`, which is only valid because every tile comes after its parent in the layout, as the existing comment says. The merged loop must keep that single forward pass and fill in colours before anything reads them. `parent < 0` still means the content background. An empty layout gives an empty vector and nothing is drawn. Antialiasing and the transparent fill used to happen inside the painter. Every caller now has to do both itself, otherwise the output changes in small ways, such as jagged rounded corners or leftover pixels.

Callers have to change as well. The header declaration must make `paint`, the looks function and `paintTile` usable without an instance and drop `m_looks`. Wherever the view or a renderer used to pass an image must now open its own painter, probably through the shared canvas renderer. The tests currently build a `NestedTilePainter` and hand it an image. They need a small helper that creates a transparent premultiplied image, opens a painter with antialiasing, and calls the static `paint`. The header-text test should call `NestedTilePainter::headerTexts` directly instead of going through the view.

The tests should confirm that the view's tiles still match a fresh layout painted this way over black. They should also check that small tiles keep their dark hairline outline, and that header texts still fall back from name plus size, to a shortened form, to an elided name as the width shrinks. At 48 points the name must still show without the size.